Scheduled tasks and services in the entry list only show where they live, such as "Task Scheduler". They don't say when they start. A user can't tell a log-on task from a boot task without opening something else. The Location column and the row tool tip should also say when the entry starts.

Today locationText builds the Location column from readableLocation(row.location). When taskManagerOff is set, it adds the Task Manager note. rowToolTip skips locationText altogether and calls readableLocation directly, so any new wording there would not reach the tip. EntryRow is getting a starts field, set for tasks from taskTriggerText and for services as "With Windows" or "On demand". So the column needs to show it. I'll append it in locationText behind an en dash, encoded as the UTF-8 bytes E2 80 93, and only when starts is non-empty, so Run-key and store rows read as they do now. The dash goes before the Task Manager note. In the tip I'll call locationText(row) so both places say the same thing.

One side effect: the tip now also carries the Task Manager parenthetical before the raw location. The test should pin the exact column text "Task Scheduler – At log-on of PC\alice" and check that the tip contains "At log-on of PC\alice (HCU\TASKS)".